The main window's mode and arrangement handling reaches into the whole window by object name. It looks up dozens of buttons, boxes, key fields and menu actions with string lookups, hides "advanced only" controls from a global list, and rewrites geometry and captions from tables of hard-coded coordinates. Every rename or move of a control in any panel can silently break beginner/advanced switching, and nothing but a runtime assert catches it. The arrangement logic should work against the window's panels as units. Each panel should own how it looks in each mode. Behaviour of the modes, the layout button and the small-screen bookmark move must stay the same.

Right now ControlsArrangement takes the main window as a QWidget and resolves everything through the private helpers control() and item(). These are findChild lookups by Latin-1 name, guarded only by Q_ASSERT_X. From them it wires the layout button, the five state menu items, the two mode menu items and the two mode buttons. On a mode change it toggles the kAdvancedOnly list, applies kPlacements geometries using -1 as "keep this coordinate", and sets the kBeginnerCaptions texts. It also sets the regular-speed caption back when advanced mode returns. So it knows the inner layout of every panel, and the panels cannot change without this file changing too. That coupling is the real problem. The string lookups only make it fragile on top of that.

The main window is being split into panel classes: MainMenu, RightPanel, LoopControlsPanel, BookmarkControlsPanel, UserControlsPanel, PlayerControlsPanel and WindowControlsPanel. I'll have the arrangement take a Panels struct of pointers to them plus a QObject parent. The mode work collapses into one showMode(bool beginner). It tells the menu, right panel, loop, bookmarks and player panels which mode is on, and hides the user controls panel in beginner mode. Each panel then does its own hiding, resizing and captioning. I could keep the name tables and just scope the lookups to each panel, but that keeps the same knowledge in the wrong place. The panels are the ones that know their children.

The connections become typed. The menu items go through MainMenu::onItem with Item enum values. The layout button and beginner button come from UserControlsPanel signals, and the advanced button from a RightPanel signal. The slots already take a QObject* sender, so the signals need to carry one. chooseState used to pass the window as sender. I'll pass this instead and check that ShowPlayControlsClick only compares the sender and does not care which window it is. screenHeight reads the screen from the right panel rather than the window, and keeps the existing fallback of SmallScreenHeight + 1 when no screen is available.

In applyLayout the three player groups (Basic, AdvancedPlayer, Speed) are placed by the player panel through placeGroup, with a negative left meaning hidden. The window group is now its own panel parented to the player panel. The arrangement moves and shows it directly, as the loop used to do for every group. The layout button's caption and the menu's checked state go through showArrangement on the user panel and on the menu.

moveBookmarkGroup is the delicate case. The bookmarks panel is reparented between the player panel and the right panel, and its hidden state is preserved across the move. The offsets still name controls by string. A named control is now either the box itself, one of its direct children, or a direct child of the right panel, so I search in that order with FindDirectChildrenOnly. If nothing matches, I skip the offset instead of asserting. That is quieter than before, so bookmarkGroupOffsets() still needs a look to make sure every name resolves. The geometry shift moves into a shared PanelControls::shift helper, which I expect to take a sign so the move back exactly reverses the move in.

Other files follow. TMainForm builds the panels, builds the arrangement with them, and drops its buildMenu/buildRightPanel wiring and the onClick helper. The header's forward declarations and the Panels struct change to match. Tests should check three things. Switching modes shows and hides the same controls, with the same captions and geometry, as before. Each arrangement state puts the groups at the right left positions and hides the negative ones. On a small screen, entering and leaving beginner mode returns the bookmark group and the shifted controls to their original parent and geometry, with visibility kept.